The check in refuseLaboratoryPlace, which walks from a target folder up through its ancestors, only stops at "/". On Windows the root is "C:/" or a share's root, so the walk never ends there and can loop forever. It should stop at whatever the root is on each platform.

Right now refuseLaboratoryPlace first goes up to the nearest existing directory and canonicalizes it. It then walks upward, comparing each folder's platform::status against the refused folders with sameFile. The loop only ends when folder equals the literal "/". On Windows QFileInfo("C:/").absolutePath() gives "C:/" back, and a share's root behaves the same way, so folder never becomes empty and the loop spins forever. The existence loop above it already treats a path that is its own absolutePath as the root. I want the ancestor walk to use that same test instead of a hard-coded "/".

So I keep the parent in a variable and stop when the parent equals the current folder. I compute the parent after the check, so the root itself is still compared against the refused folders before the loop ends. "/" on Unix still ends the walk, because its absolutePath is itself. The first pass has an empty parent, but parent is only compared after the body sets it, so the first folder is always checked. A test should point the target at a folder that lives directly under a drive root. Probably a UNC path too. It should check that the call returns, and still refuses when the root is one of the refused folders. Separately, the safe-file permission assertion is loosened to check only that the owner-write bit is set, so that assertion holds on Windows too.